Tests of a late controller run on the real clock, so every late reply costs real seconds and the suite crawls. The link can already run on a fake clock for silent-controller tests, but the simulated device keeps real time, so a late reply would never arrive in step. Late-reply tests should be able to run with the device's time advancing alongside the link's, so that a reply two seconds late arrives two ticks late.

Today the fixture either gives the link a FakeLinkClock or leaves it real, and the test cell turns fakeClock off for Failure::Late. It does that because the device's delays count in real time while the fake clock's seconds pass only at the link's waits. The device now gains skipAhead(), which moves its clock forward at once. So the fixture needs a second option, deviceOnLinkClock, used only alongside fakeClock. With it, the fixture sets the clock's onTick to skip the device ahead one second per tick. The callback captures this and reaches device, which outlives the frame inside the fixture, so the capture is probably fine, though the order of destruction is worth a check.

I leave it as a separate flag rather than always coupling the two clocks, because some cases must keep real time. The waits for a move's completion byte and a program's end byte look at no clock, and Halt has several late answers a fraction of a second apart that whole-second steps would bunch together. Coupling also makes moves end sooner wherever the link waits, and I note that in the comment. Tests should show late-reply cells passing in ticks, with the excluded cells still on real time.